On Wayland, our top-level windows cannot be positioned. The splash box and the message box still try to centre themselves or move to computed spots, and so do the print-options dialog, the file box and the main form. We want one consistent way of placing top-level windows that behaves correctly under Wayland and keeps today's placement elsewhere.

TBox has two ways of placing itself. showSplash centres on the box's screen by moving it so that screen()->availableGeometry().center() lines up with rect().center(). showMessage moves it to the computed g.left and g.top. Under Wayland the compositor owns window placement, so neither move does anything useful. The same centring is repeated in TPrintOptionsDlg's showEvent and in TFileBox's local CentreOnScreen, and the file box version uses the primary screen rather than the window's own. I'll route all of them through shared helpers in a WindowSystem header: CentreTopLevel for centring and PlaceTopLevel for an explicit point. Those helpers can check OnWayland once, instead of each dialog carrying its own screen arithmetic. This also lets TBox drop its QScreen include.

TMainForm::centreOnScreen works from outerWidth and outerHeight, so it keeps its own arithmetic and just returns early on Wayland. A test should check that on a non-Wayland platform the splash is still centred on the available geometry and the message box lands at g.left and g.top.